The test and benchmark build produces compiler warnings under g++ 12. Building keys by writing `"t" + std::to_string(n)` triggers a false -Wrestrict overlap warning, and `if` statements with no braces around a gtest assertion probably trigger dangling-else style warnings. The build should compile without these warnings so real ones stand out. The tests and benchmarks should keep doing exactly what they do now.

In this test, the tile keys are built as `"t" + std::to_string(tile)` in two places: once when inserting TileNameHistory rows and once when building the lookup keys. g++ 12 wrongly reports an overlap (-Wrestrict) for that `const char* + std::string` form. The same form appears in the geocoder cache tests, the contention test and the benchmarks. For the tests, I'd rather have one shared helper, `test::numbered(prefix, n)` in support/Numbered.h, than rewrite each call site as a local appended string. It reads the same at every call and puts the workaround in one spot. The benchmarks append to the string in place instead, probably because they don't link the test support.

The nested `for`/`for`/`if` around ASSERT_TRUE also needs braces. The gtest macros expand to if/else, so an unbraced `if` wrapping one is the dangling-else case the compiler flags. Nothing in the test's logic changes. Tiles 0 to 299 all get "Main St" and every even tile gets "Oak Ave", and the keys must still come out as exactly "t0", "t1" and so on, so that the lookup keys match the stored ones. The existing assertions on names and on the cached statement count still check that. The only new requirement is that the helper returns the same text the old concatenation did.